Named mutexes fail to work between processes of the same user when those processes run in different login sessions, or when one has no session environment at all. They then miss each other's locks. Every process of one user should see the same names. Root services should also keep working when they run with a private /tmp.

Right now LockFolder takes $KESTA_MUTEX_DIR first. If that is unset, it uses $XDG_RUNTIME_DIR/kesta/mutex when that variable is set, and otherwise /tmp/kesta-mutex-<uid>. XDG_RUNTIME_DIR depends on the session. A cron job, a service, or an su shell may have it unset or set differently. So two processes of one user can end up with different folders and never contend for the same lock, which defeats the whole point of a named mutex. I'll drop the XDG lookup and key the folder only on the effective uid. For root I'll use /run/kesta/mutex, because services often get a private /tmp and would otherwise be split off from everything else. Everyone else stays on /tmp/kesta-mutex-<uid>. The KESTA_MUTEX_DIR override for tests stays first.

The header comment describing the folder choice needs the same update. It should also say that names are per user, not shared across users. SafeFolder's checks (mode 0700, no link, owner must match) still apply to both paths. /run/kesta may not exist yet, so I need to check that the folder creation makes parent folders. A test should pin that LockFolder ignores XDG_RUNTIME_DIR, returns /run/kesta/mutex when geteuid() is 0, and still honours KESTA_MUTEX_DIR.